Stepping one frame with the back and forward buttons misbehaves. The app works out a target by adding a frame duration, taken from the frame rate, to the rounded clock, and then seeks there. That can land on the wrong picture, and with no known frame rate the buttons do nothing. Each press should go to exactly the next or the previous picture by the pictures' own times. Several presses in a row should each be made in turn, and the main thread must never wait on the decoder.

Today the button handler calls frameStepTarget with the position, the fps, the direction and the last picture's time. It returns early when there is no target, then pauses and calls setPositionMS. I'm moving that work into the player as stepPicture(direction). The player knows the times of the pictures in its ring, so it can step by them. It shows the next or the previous held picture, decodes on to the next one, or seeks to the picture on show when the one before it isn't held. I considered keeping the position-based step and only fixing its rounding. I'm not doing that, because a step should land on a real picture. Steps asked for in a row queue up and are made in turn on the decoder thread, and a new position drops any not yet made.

The threaded test already steps by positions, paused 5 s past the only key picture, and checks that no seek happens (flushes stay unchanged). I'll extend it with the arrow-key path. It presses three forward steps faster than frames arrive and expects expected + 3. Then it steps back one at a time, expecting expected + 2, + 1 and + 0, with still no extra flush. That checks the queued steps are all made, and that stepping back within the ring doesn't seek.